When a child process is started for a Google Cloud context, it still inherits variables from the parent that make gcloud or Google's client libraries act as a different identity or bill a different project. A token file can even override the access token we hand over. Those children should act as the signed-in account of the context and nothing else.

The provider also can't tell which project a shell was switched to by `use` without `--default`. It should report that project, but not for shells that follow the stored default.

Finally, a gcloud that never answers hangs us. Unattended gcloud runs should stop after a bound, configurable through `gcloud_timeout_seconds`.

Today `gcp_agent_env` builds a `CredentialEnv` holding `CLOUDSDK_AUTH_ACCESS_TOKEN` plus the project variables from `gcp_context_env`, with an empty removal list. `gcp_credential_env` starts from a default-constructed `CredentialEnv` and only adds the token it pulls out of the payload. Whatever the parent environment holds therefore reaches the child unchanged. That includes `GOOGLE_APPLICATION_CREDENTIALS`, `CLOUDSDK_CORE_ACCOUNT`, an impersonation target, quota projects and `CLOUDSDK_AUTH_ACCESS_TOKEN_FILE`, which takes precedence over the token we set.

I'll keep the list of these variables once, in the header, as `kAmbientIdentityVariables`, with a comment on each entry but the impersonation one saying why it matters. A small helper in an anonymous namespace turns that array into the vector of removals, and both env builders use it. This keeps the agent path and the stored-credential path from drifting apart. Removing the variables is better than overwriting them with blanks, because an empty `GOOGLE_APPLICATION_CREDENTIALS` may still be read as a path.

For the shell's project, the new function reads `VORN_VANTOR_SEGMENTS`. It returns nothing if that variable is absent. Otherwise it walks `core::parse_segments`, and for the gcp key it records whether the token ends with `:1`, the override flag. If several gcp segments appear, the last one decides. When the flag is set, it returns `CLOUDSDK_CORE_PROJECT` if that is non-empty, else `GOOGLE_CLOUD_PROJECT`, else nothing. The edge cases a table test should pin down:
- a flag of `0`, which means the shell follows the default;
- a flag on another provider only;
- project variables set with no segments at all;
- a flagged segment with no project variable;
- only the client-library variable present.

The provider's `shell_context_id` probably delegates to this function, and that still needs a look.

For the time bound, `get_gcp_credentials` gains a `limit` argument that defaults to `kGcloudTimeLimit` and passes it to `fetch_gcloud_access_token`. `refresh_gcp_tokens` gets the same treatment. The provider probably reads `gcloud_timeout_seconds` into its limit and has to pass it at every call site; I need to check the `config set project` path too. The tests should cover three things:
- the default limit of a minute, and the configured one;
- the exact "did not answer within 1s and was stopped" error from a hanging fake gcloud;
- an end-to-end `use --default` that still prints its export lines while the hung gcloud process is gone afterwards.